The program's settings save gives no word when it fails, and a settings file that exists but cannot be read is reported at startup as missing. Nothing tests how saving behaves for an operator without privileges. The wanted outcome: a save succeeds exactly where the file can be opened for writing, keeps the file's owner and mode, and writes in place where the folder accepts no new file. The tests must be able to check this as an ordinary user, and skip themselves when they cannot.

The test fixture offers helpers for files and folders, such as readFile, writeFile and entries, and a Program setup. It gives no way to run part of a test as someone other than the current user. The settings code is being reworked. It reports unreadable and unsaveable files with the errno text, and writes in place when the folder takes no temporary file. Several of these outcomes depend on who owns the file and the folder. When a test runs as root, permission bits are not enforced, so a save that should be refused would succeed and the test could prove nothing.

I plan a fixture helper that looks up the user nobody. It returns a uid and gid only when the process runs as root and nobody is not uid 0. A second helper forks, and in the child calls setgroups with no groups, then setgid, then setuid. It checks that geteuid is no longer 0 before it runs the body. The drop happens in a child because setuid cannot be undone, and the parent still needs root to tidy up after other users' files. The body returns a string, and the child sends it back through a pipe. The child writes in a loop to handle short writes and leaves with _exit, so it does not run the parent's destructors or gtest teardown. I flush stdio before the fork to avoid duplicated output. If the drop fails, or the child ends abnormally, the report says so, and the test fails with that text rather than passing quietly.

A table-driven test then covers each mix of folder owner, whether the file exists and who owns it, and the file mode. For each case it pins down whether the save succeeded, and that the owner and mode did not change. Outside root it skips.